The startup test file is out of step with the project's formatting. In the start-date cases, the comment on the 1400 row does not line up with the comment on the 2500 row below it. In the control-layout table, the second column of entries starts at different places from row to row because each row is padded differently. The result looks ragged and probably fails a formatting check. I want both tables aligned consistently so they read cleanly and later edits show only real changes. No test values or behaviour should change.

StartDateIsTodayUnlessTheBirthDateIsLater has a table of clock-date and expected-start-date pairs, some with trailing comments. The 1400 row, for a wrong clock before the handled years, puts its comment one column left of the 2500 row's comment just below it. The 2500 row and the 1400 row both have two spaces before their comments, but the 2500 row is one character longer. That makes the pair look unrelated, when the second comment ("and after them") only makes sense as a continuation of the first. Giving the 1400 row one more space lines the two comments up.

ControlsAreLaidOutOnTheVirtualGrid lays out its expected places two entries per line. The widest first-column entry is the instruct_print row, so its width sets where the second column has to start. Every other row has too little padding: the instruct row and the rows from nlabel 1 down to plot_done 0 all start their second entry a few columns early. I am re-padding each row so every second entry begins in the same column as the instruct_print row's. A different layout, one entry per line, would also be tidy. However, the file already uses paired rows and a formatter would probably bring them back, so I am keeping the two-column shape and fixing only the padding.

This is whitespace only. The risk is touching a value by accident while re-spacing, so I have to leave every literal exactly as it is. That includes the fractional coordinates 192.5 and 213.5, the -1 and numeric indices, the control names, and the entry order. The loops that read these tables, the Case structs and the EXPECT_EQ on GetPlace stay as they are. The 2500 row stays as it is as well.

No new test is needed. The same cases should run with the same outcomes, and a formatting check over the file should report nothing. If the project runs its formatter on commit, I should run it over this file afterwards to confirm it agrees with the padding. If it wants something different, I should follow the formatter rather than my hand alignment.